Checking for updates from the menu, or after the startup delay, probably holds up the main window while it runs, and asking again while a check is under way can start a second check. An error thrown by a button, menu or timer handler can also escape to Qt's event loop instead of reaching the user. The check should run without freezing the window, a repeat request should be answered by the check already running, and handler errors should appear in the usual error box.

Today the constructor connects btnRun, btnBrowse, cmbProjects, menExit, menCheckUpdates and the tmrUpdateDelayCheck timeout straight to member functions, so an exception from any of them unwinds into Qt's signal dispatch, where it does not belong. The application already has ShowDefaultErrorBox, and AtHandlerEdge wraps it, catching std::exception and anything else. I want a small Guarded template in TfrmMain that turns a member-function pointer into a lambda calling RunGuarded. RunGuarded hands the call to AtHandlerEdge with FDesktop and the window as parent. That keeps every connect() a one-line change, with no try/catch copied into each handler.

For updates, CheckUpdatesPlease(bool) stays the public entry point, but it now starts the work on a worker thread through a TUpdateCheckRun owned by the window. UpdateCheckFinished takes a TUpdateCheckOutcome back on the window's thread and decides what to show. The window has to remember whether to prompt when no update is found, so FPromptIfNone holds that flag. IsCheckingForUpdates lets callers and tests see whether a check is under way. A second request during a check does not start another one. The running check answers it. I still need to decide whether a later request with APromptIfNone true should raise the stored flag, so that a menu click after the silent timer check still gets its prompt.

Tests should pin down three things. An exception thrown in a guarded handler shows the error box and does not escape. Only one check runs at a time. The outcome is handled on the window's thread.